When a combo box or other non-text widget is shown as its value with an automatic font size, the size comes out larger than what a viewer draws in a one-line text field of the same box. Viewers allow for how far the text sits in from the box's edge, not just for a wide border. The sizes should match what viewers would produce.

Today build_combo_appearance follows the one-line text field rule: the box's height, minus the border width when read_widget_frame(w, 1).border is 2 or more, divided by 1.35. If the value would not fit the width, it shrinks further. The border alone is the wrong thing to subtract. What matters is how far the text starts in from the box's edge. That distance probably includes padding on top of the border, so a thin border can still put the text 2 points or more inside the box. Measuring the inset directly also covers a wide border.

I'll take the inset as r.space_w minus the lesser of box[0] and box[2], so a rectangle stored with its x corners reversed still works. I clamp it at 0, and use it in place of the border under the same 2-point threshold. I still need to confirm that r.space_w really holds the text's starting x. std::max needs <algorithm>. The width shrink stays as it is. In the two tests the expected sizes drop from 16.29 to 14.81 and from 14.81 to 13.33. That is 2 points less height over 1.35, which fits 2 points more now being subtracted than the border alone gave.